Today the platform picture decoders each take a file path and read the file from disk themselves. That means they cannot be given bytes already in memory, each platform repeats its own reading and error wrapping, and the Windows and Linux entry points split by kind in different ways (a JPEG call, a GIF call, and a catch-all keyed on extension strings). I want one decoding entry point that works on bytes already in memory for a given picture kind. The loader should own file reading and path-bearing error messages, and both platforms should present the same shape.

Right now the Windows decoder file exposes DecodeJpeg, DecodeGif and LoadGraphicByExtension, all taking a path. Each goes through a WithBytes helper that calls ReadFileBytes. It reports "cannot read" plus the path on failure, catches std::bad_alloc, and then hands a std::vector to a per-format decoder. Every internal failure is built with a two-argument Fail(why, path) that appends the path in parentheses. So the path leaks into every metafile, WIC, GIF and icon routine, even though none of them need it beyond error text. LoadGraphicByExtension also dispatches on upper-case extension strings and carries its own "unknown picture file type" message.

The underlying need is to separate reading from decoding. The loader is about to read through the file system abstraction and map the extension to a PictureKind itself. After that the decoders only need a span of bytes and a kind. I'll replace the three path entry points with a single DecodePicture(PictureKind, span, minimumSize) that returns Result<DecodedPicture>. This matches the new header, and the Linux side can dispatch the same way over its Bytes readers. I considered keeping WithBytes and just swapping its reader, but then decoding would still be tied to the file system, and fuzzers and tests couldn't reach it with in-memory data.

On the Windows side, Fail collapses to a one-argument wrapper and every `path` parameter goes away. That covers RenderMetafile, DecodeEmf, DecodeWmf, DecodeStill and DecodeGifFile. Le16, Le32, PlainMetafileWindow and the WicFile constructor switch from const vector references to std::span<const uint8_t>. They only index and call data() and size(), so this is mechanical. The JPEG body moves out of its lambda into a named DecodeJpegFile in the anonymous namespace, unchanged apart from Fail. DecodePicture switches on kind inside a try block, keeping the bad_alloc catch that WithBytes had, now returning Error{"out of memory"}. It then converts the DecodeResult into the Result: on failure it uses r.Error, otherwise it moves out *r.Picture. The icon case returns its "not an icon file" error directly when ChooseIconEntry finds nothing.

The loader has to change with this. It maps the extension through PictureKindOfExtension and reads with SystemFileSystem().ReadFile, and it reports read failures via that Result's message. It appends " (" + fileName + ")" to decode errors, so users still see the path once. The unknown-extension message moves there too, and the JPEG/BMP branch tests the kind instead of strings. On Linux, DecodeJpeg and DecodeGif go away. DecodeJpegBytes takes a span, and its State stores a span rather than owning the vector. That means the caller's buffer must outlive the decode. That's fine here since the loader holds the string for the whole call, but I should check other callers of DecodeJpegBytes. The codecs/file_bytes.h includes drop where they are no longer needed.

Edge cases I'm watching: Wmf and Emf on Linux must still fail through the new entry point rather than fall through the switch. The Windows switch covers every enumerator, but it leaves r default-constructed if a new kind is ever added. I need to make sure a default DecodeResult reads as failure and doesn't dereference an empty Picture. The 22-byte skip in DecodeWmf still uses bytes.data() + skip on a span, which behaves the same.

Tests should pin down a few things. Each kind decodes from an in-memory buffer. A failing decode reaches the user with exactly one path suffix, not two. An unreadable file reports the file system's message. An unknown extension gives the "unknown picture file type" error before any read. JPEG with minimumSize still reports the full oriented size.